The calendar code keeps its own helper for building a date when the requested day is past the end of the month: it rolls to the 1st of the next month, and December rolls into January. That rule is really date encoding, not interval arithmetic. It should live in the shared rtl date routines, so the calendar and any other caller use one definition with the same behaviour.

Today `DateOrNextMonth` sits in the calendar module. For a month in 1..12 whose day exceeds `DaysInMonth`, it returns `rtl::EncodeDate` of the 1st of the next month. December gives January 1st of `year + 1`. Anything else goes straight to `rtl::EncodeDate`, so a month outside 1..12 or a day below 1 raises `rtl::EConvertError`. The calendar test even says "the rule belongs to the calendar arithmetic" while checking that plain `EncodeDate(1999, 2, 29)` still throws. Every call in `IntervalStart` and `IntervalEnd` goes through this helper. It makes more sense to offer the rule alongside `rtl::EncodeDate` as an rtl routine, probably named `rtl::EncodeDateOrNextMonth`, than to keep a local wrapper that other code would copy.

I will delete the declaration, the definition and the calendar test case, and point all the `IntervalStart`/`IntervalEnd` calls at the rtl routine. That includes the `+ 1` on the 30th-of-previous-month branch and the `month == 2 && before > 28` case. The rtl version must keep the same semantics, and its tests, which still need a look, should pin them down. Those are 1999-02-29/30/31 to March 1st, 2000-02-29 staying put, 1999-04-31 to May 1st, and 1999-12-32 to 2000-01-01. Out-of-range months and day 0 should raise `EConvertError`. `EncodeDate` itself should still refuse a missing day.